Two Scrivlet controls in one process currently share conversion state. A WDDX packet, foreground colour or face list set on one control leaks into the other's TextHTML, TextRTF and colour dialog. Each control, and each direct command-line conversion, should convert only with its own settings.

Today the header offers module-wide overloads, FontTableIndex(face) and FontFaceListFor(face), that forward to SharedContext() and its FontFaceLists. Elsewhere, ParseWddx(packet) writes into a static SharedFieldSettings() and copies the face lists into SharedContext(). Whatever one control loads therefore becomes visible to every other control. The command-line Convert also mutates SharedContext for DefaultColor. The explicit-context overloads already exist, so the simplest fix is to delete the module-wide ones outright rather than keep them as convenience wrappers. Leaving them in place would let new callers reach the shared state again.

The same goes for ParseWddx's shared variant. Convert should build a fresh ConversionContext from the options, taking the fore colour and the face lists from the WDDX file if one is given, instead of parsing the packet up front in Run. The tests that exercise the shared overloads go away. ControlTest no longer needs to clear shared face lists. It can read DefaultColor from the control's ConversionSettings() instead. A two-control test should pin down that A's HTML and RTF stay unchanged after B loads a packet and colours. It should also check that each control's colour dialog keeps its own custom colours.